The Qt UI test suites for link, page, picture and main-form commands each copy the same setup. That setup starts the Qt app, points XDG_DATA_HOME at a temp dir, installs a temporary options store and fills in the program paths. Teardown restores the dialog runner, the options and the environment in each suite as well. Any fix or change to this shared environment has to be made in every suite by hand. One shared fixture should own it, and each suite should keep only what is special to it.

Right now LinkCommandsTest derives straight from testing::Test. Its SetUp starts the app through testsupport::QtApp, sets XDG_DATA_HOME under the temp dir and creates a TOptionsStore on options.ini, keeping the previous store so it can restore it. It also fills in programFolder, dataFolder, userFolder and examplesFolder and creates the examples folder. TearDown clears the dialog runner, restores the options and unsets the variable. The members dir, env, scripted, store, previousStore and paths are declared in each suite. MainForm, PageCommands and PictureCommands tests carry the same block almost line for line, so this is one fixture copied four times.

I'll move it into a shared header as testsupport::WindowFixture. LinkCommandsTest then derives from it, calls WindowFixture::SetUp and drops its own TearDown and member declarations. MakeNyx stays here because it builds this suite's four-page document, and it still uses dir, which the fixture has to expose as a protected member. I chose a base class over a helper function because the members must outlive SetUp and be reachable from the tests. Teardown order matters: the dialog runner is cleared and the previous options store restored before the members are destroyed. The other suites need the same switch, and PageCommands probably wants a variant that also holds an opened form. The existing link tests should pass unchanged, which shows the environment is still the same.